The bank module currently creates and registers the bank data type itself, so the bank layer reaches up into the data-type layer. The bank data type should live alongside the other data types. The framework's data types, banks then lists then pixmaps, should still be registered in that order, and a test should guard that order.

Today InitBankModule calls InitDataStreamModule and allocates a TBankDataType into a file-level pointer, g_bankDataType, and TBank::DataType returns a Ref to it. That makes banks depend on the data-stream layer above them. I am moving the type's ownership to the data-type layer. TBank::DataType will look it up with FindDataType("NOX.Bank.TBank"), which returns Null until the data-type side has registered it, and the header comment says so. Finding it by name avoids any include or pointer back to the upper layer. The registration probably moves into a separate init step, which the header comment calls InitBankDataTypeModule. I still need to check that whatever initialises the framework calls it before the list and pixmap types are registered.

In the framework modules test I want to pin down the order. DataTypes() walks the registry newest first through Next(), so I insert each TypeName at the front of a vector to get oldest first. Then I assert that TBank is present, that it comes before TList, that TList comes before TPixmap, and that TPixmap is present. The presence checks keep a missing name from passing by comparing as the end iterator, after every found name.